The C++ extension code calls the Python C API directly in many places, and each call site checks for errors by hand. This file is one of them. Integer and truth conversions should go through the project's shared helpers, with identical behaviour, so that error handling stays uniform and is harder to get wrong.

In this file, zoom_level calls PyLong_AsLongLongAndOverflow. It then checks the value == -1 && PyErr_Occurred() pair and throws the Python error by hand. After that it clamps overflow: positive gives 16, negative gives 0. The graticule setup takes the truth of summary_ through check_status(PyObject_IsTrue(...)) into an int. Other files are moving the same patterns onto kit::as_long_long, kit::is_true and similar helpers, so I use those here too. The call sites then only say what they mean, and the error check lives in one place.

kit::as_long_long takes overflow by reference and presumably throws on error itself. The clamping to 16 or 0 stays as it is. The truth becomes a bool, and the only use is `if (truth)`, so an int is not needed. I should check that kit::is_true throws when PyObject_IsTrue returns -1, as check_status did. Tests should pin down huge positive and negative zooms still mapping to 16 and 0. They should also check that a non-int zoom still raises, and that a summary whose __bool__ raises still propagates the error.